When an RTF file holds a picture the program cannot show, the reader drops it without a word. This happens for a bitmap with rows cut off, a PNG that does not decode, a Windows metafile, or an image over the size bound for one picture. The surrounding text loads as if nothing were there, and saving the document then loses the picture for good. Such a file should instead be refused, with a German message that names the picture by its number and kind and gives the reason. The document already open should stay as it was.

Today `finishPict` returns quietly in several cases. It does so when the picture is marked `tooBig`, when its data is empty, when its type is neither PNG, JPEG nor DIB, when `bmpFromDib` yields nothing, and when `decodeImage` (called with a null reason pointer) gives no image. The tests pin that silence. A cut-off `\dibitmap0` reads as "ab", a `\wmetafile8` reads as "ab", and in the size-bound test an oversized `\pngblip` still loads, with the text "ab". Each of these loses a picture the user believes is in the document, and a later save makes the loss permanent.

I will route every one of these exits but the one for empty data through a single helper that calls `fail` with a fixed sentence. The sentence names the picture's ordinal, counted by a counter that `finishPict` bumps first thing, and its kind: PNG, JPEG, Bitmap, or Grafik for anything else. The reason comes after the colon. For the decode path I pass a string to `decodeImage` so its own reason is used. That is why the cut DIB reads "Das Bild ist beschädigt." and the undecodable PNG reads "Das Bildformat wird nicht unterstützt." For the size bound, the reason states the limit from `limits_.maxImageBytes`, in MB when it is at least one MB and in bytes otherwise, so the test with a 200-byte bound sees "200 Bytes". Unknown formats say the program shows PNG, JPEG and bitmaps.

I considered other ways. Keeping the skip and only logging a warning still lets a save drop the picture. Inserting a placeholder image would put something into the document the file never held. Refusing is the honest choice, and it matches how other limits in the reader already fail the whole load. The old comment said cut rows are left out so that stray memory never gets saved. That still holds, because nothing gets saved at all.

One case stays quiet on purpose: a `\pict` with no data shows nothing and holds nothing, so it still returns without error. It does count toward the ordinal, since the counter rises before that check. The shape-property picture `{\sv {\pict\pngblip 00}}` was listed among odd but readable inputs, and it now fails. I will move it into the refusal table and replace it in the readable list with the real sample PNG, so that list still exercises the `\shp` path. When a bad PNG comes before a metafile, the expected message names the first picture, so the first failure must be the one reported. I need to check that `fail` keeps its first message rather than the last. I also need to confirm that `ladeRtf` leaves the target document untouched on failure, because the tests assert its text stays "vorher".

`APictureAfterAnotherHoldsItsOwnBytes` reads at the exact bound and one byte under it. It asserted success both times and now has to expect success only at the exact size. Under the bound it should expect an error mentioning "größer als die". The bytes must still be held only when the read succeeds.

The tests should pin down the exact message for each kind of failure: a cut bitmap, a bad PNG inside a shape, a bad PNG ahead of a metafile, and a good bitmap followed by a metafile, which must be called "das 2. Bild, Grafik". They should check that the document keeps its earlier text, that the oversized picture gets its byte-bound message, and that an empty picture still loads as "ab".